The shared file-chooser helper always opens with the chooser's default caption and starts in the remembered dialog folder. Some callers need a caption of their own and a different starting folder. The caption often comes from a string-table format that must be filled into a buffer, not a control. Existing callers must keep working unchanged.

Today FileDlg_Run fills an OPENFILENAMEA, always sets lpstrInitialDir to appState.dialogFolder, and never sets lpstrTitle, so the caption is the system's own. The helper has no way to take either one from the caller. I'll add two trailing parameters, title and folder, both defaulting to nullptr in the header. Existing calls then compile as they are, and null keeps today's behaviour: a null lpstrTitle gives the default caption, and a null folder falls back to dialogFolder. I prefer this to a second chooser helper because the buffer handling and flags should stay in one place.

The caption is probably loaded from the string table with arguments. Dlg_ShowText already does that but writes the result straight into a control. I'll move its LoadStringA plus vsnprintf step into a local va_list helper and expose Dlg_Format, which writes into a caller buffer of size bytes, cuts to fit and returns the buffer. Dlg_ShowText keeps its current behaviour. Tests should pin down that null arguments give the default caption and dialogFolder, and that Dlg_Format truncates and stays zero-terminated.